Our test helpers set up loopback listening sockets in more than one place. CaptureServer and SilentServer each carry their own copy of the same socket/bind/listen/getsockname sequence, and the only difference is the backlog. The duplicated setup should live in one shared place, so that fixes or tweaks to how test servers grab a free local port are made once and stay consistent.

Right now the CaptureServer constructor builds its listener inline. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, reads the assigned port back with getsockname, and stores it in m_port. SilentServer does exactly the same with a backlog of 1. I'll pull this into a small inline free function in zv::test that takes the backlog and an out-pointer for the port and returns the descriptor. It goes in this header above the class, so it is defined before its first use, and SilentServer can call it as test::ListenOnLoopback. Having it return the fd and write the port through a pointer lets each constructor keep assigning m_listen and m_port just as it does now.

I'm keeping the behaviour identical on purpose. That includes ignoring return values from socket, bind and listen, so this stays a pure refactor. Adding error checks would be a separate decision. Because the function is marked inline, defining it in a header is fine even if several translation units include it. No new test is needed. The existing tests that use CaptureServer and SilentServer already cover it, since they have to keep connecting to the reported port.